When the disk fills up partway through a download, or the destination cannot be created, a download should leave no file and no leftover part behind, with nothing half-written remaining. The failure should also report the underlying reason the write failed, not only a generic "cannot write/save the file". Other places that store downloaded bytes should behave the same way, so the rule is consistent across the app.

Today downWithURL makes the parent folder with QDir().mkpath, then opens a QSaveFile on localPath. It calls cancelWriting when the transfer or the commit fails. That mostly avoids a truncated target, but the setup is done inline here. The error messages are fixed strings that drop the device's errorString, so a full disk and a permission problem look the same to the caller. The document view and the image cache have the same need and use their own ad hoc writes. So I want one shared writer that is all-or-nothing: platform::FileWriter. It makes the folder, writes to a temporary, commits by renaming, and discards everything on failure or destruction. I'd rather put this rule in one place than repeat QSaveFile plus mkpath plus cancelWriting at each caller.

Here I replace the QSaveFile with a shared_ptr to FileWriter. open() takes no mode. I append errorString() to both error messages. I drop the explicit cancelWriting, because the writer must discard an uncommitted part by itself when it is released. I still need to check that this is how FileWriter behaves, including on the early-return paths. The edge cases are a disk that fills midway, which makes commit or write fail, and a destination folder that cannot be made because a file sits where it should be. Tests should pin down that after each case nothing is left under the target directory, no temporary and no partial file, and that a later retry with a working disk stores the file whole.